Several source files don't match the project's automatic formatting, including the render engine's override of drawStringRotated in its class declaration. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be brought in line with the formatter, with no change in behaviour.

The drawStringRotated override in this class declaration breaks its parameter list after the center parameter and leaves angle alone on a continuation line. The formatter breaks it after pt, which is also how the abstract base declares it. The same drift shows up elsewhere. Some one-line bodies such as the create factories get split, and some short functions such as sameOwner and DisplayLink::create get joined onto one line. So this is not a one-way widening or narrowing of lines. I'd rather run the formatter over the affected files than hand-edit this one signature, because hand edits would drift again and the next formatter run would undo them anyway.

Nothing changes in meaning. The parameter types, names, order and override stay exactly the same, so the signature still matches the base virtual. No test needs new assertions. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter again on these files produces no further changes.